The shared state struct that the job dispatcher, polling, transfer and online-switch code all hold carries an opaque name, ZN8P_INC. That name says nothing about what the struct is for, so readers cannot tell its role. It should get a name that says it holds per-session shared state, used the same way everywhere.

Today the dispatcher header forward-declares ZN8P_INC, takes it in its constructor as inc, and keeps it as m_inc. Its comment tells readers the next job comes from inc.timerJob. The dispatcher reads timerJob and rereadFlag and writes timerJob and unsavedOnlineChanges through that reference, and it only ever reads or writes these fields. What the name ZN8P_INC means is unclear. What the code shows is a bag of session flags and values shared by several components: online, settingDataValid, timerJob, and the setting and download arrays. SessionState names that role, and shared describes how each holder uses it.

This is a pure rename with no change in behaviour. I keep the member layout and the logic as they are. I rename the forward declaration, the constructor parameter, the member and the comment mentions together, so that neither old name is left dangling. Every other holder has to change in the same way. PollingCycle, OnlineSwitch and TransferCommands get the same edit, their includes move to the renamed header, and the header file itself is renamed. I still need to grep for any remaining ZN8P_INC or inc. text in comments. The existing tests should simply still compile and pass, for example that a failed WriteItem falls back to Monitor.